The module-loading fuzz harness is written in a different style from the rest of the tree: four-space indentation, the opening brace of the entry point on its own line, and the POSIX headers listed after the C++ standard ones. The other sources are being brought to one consistent layout. This file should match that layout too, so a formatter run leaves it untouched and future edits produce no whitespace noise in review. The fuzzer's behaviour must stay exactly the same.

The entry point copies the input into a memfd and runs module_verify on the bytes twice, once with the bytes as the second argument and once with an empty span and true. It then resets the name pool, the read flag and the cache limit, loads the image through its /proc/self/fd path with mod_load_file, and aborts if name_table_check fails. If the load returned 0 and reported a module file, it also checks that the index is flagged NF_MODULE, unloads it with mod_unload, and checks the table again. It finishes by resetting the name pool. None of this is wrong. The problem is only the layout: four-space indentation, the brace on its own line, and sys/mman.h and unistd.h sitting below cstdint, cstdlib and string.

I want this file to look like what the formatter produces for the other sources. Those other sources are probably being reformatted in the same pass, with long expressions wrapped at a wider column limit and trailing comments realigned. So I should follow the formatter's output rather than hand-tune this one file. Concretely that means two-space indentation, the brace attached to the function signature, and the .h system headers grouped ahead of the C++ standard headers. Moving the includes is harmless, because the two POSIX headers and the standard headers do not depend on each other's order.

The one thing I have to get right is nesting. The second name_table_check has to stay inside the module_file branch, after mod_unload. Flattening the indentation must not move it out of that block. The final name_pool_init and return have to stay outside the block. For checking, I expect the harness to build and run exactly as before. A formatter dry-run over the file should also report no changes.